When a process closes a TCP or SSL connection, or abandons a connect attempt, a child it forked in the meantime can still hold a copy of the socket. The peer then never sees the connection end, and a cancelled or timed-out connect may still complete in the child. The owning process's close should end the connection at once. A child that only inherited the socket should just drop its own copy.

Today every failure path in CTcpClient::Connect, the SSL handshake's Fail and CTcpChannel::DisconnectImp call PlatformCloseSocket, which only closes the descriptor when fd is above 2. The connection ends only when its last descriptor is closed, so a forked child that holds a copy keeps it open. I'll add a helper that calls shutdown(SHUT_RDWR) before closing. It does this only when the caller's PlatformProcessIdentity matches the recorded owner, because a child that shuts down the socket would cut the parent's live connection. The helper saves errno and ignores shutdown errors, such as a socket that never connected or a peer already gone. Descriptors 0 to 2 stay untouched.

CTcpChannel has to record its owner when it is constructed. The connect path captures the owner right after the socket is created. SSL Fail runs in the owning process, so it can pass the current identity. Tests should check two things. When the parent disconnects while a forked child holds the socket, the peer sees EOF. When the child disconnects, the parent's connection stays up.